Loading a data or method file from the main form is awkward. The entry point takes a path and an unnamed true/false for whether to show messages, so a call site does not say what it asks for. Callers that want the processing chain run and the data page refreshed have to add those steps themselves after every load. The result-page tests load runs in several fixtures and in the export round-trip checks. Each of these loads should say what it wants by name and get back a clear loaded-or-not answer. The run each test sees should not change.

Today every fixture in these result-page tests calls `LoadDataFile(path, true)` on the main form and asserts the boolean it returns. That covers `ResultSmallRun`, `ResultIsothermRun` and `ResultKineticRun`. The two round-trip tests do the same on a second `TApplication`'s `MainForm`: one reads back the sensorgram exports, the other reads back the keyed layout carrying the simulation. The trailing `true` is the show-messages switch, and nothing at the call site says so. Elsewhere in the suite the fuzz tests pass `false`. Several page fixtures follow each load with `RunChain(stRaw)` and `RefreshDataPage()` by hand.

The form now takes a single request for loading. `Load` is given a designated-initializer options value with `.paths`, `.showMessages` and `.replay`, and returns a result whose `.loaded` field replaces the bare bool. The old two-argument function goes away, so every caller has to move, this file included. I want named fields rather than another overload or a second positional bool. The code already shows how unreadable stacked booleans get, and `.paths` as a list leaves room for more than one file per request.

For this file the change is mechanical. Each `LoadDataFile(x, true)` becomes `Load({.paths = {x}}).loaded`. Since the old calls passed `true`, I rely on `.showMessages` defaulting to on; the fuzz tests spell out `.showMessages = false`, which is probably why. I am not setting `.replay` here. None of the load calls I am converting in this file is followed by a hand-written `RunChain(stRaw)`/`RefreshDataPage()` pair, and folding those steps in could change what the fixtures see. Turning replay on for these fixtures would be a separate decision, and I still need to check how each fixture brings its pages up to date after loading. The `.replay = true` conversions belong to fixtures like the align, reference and graph pages, which did run the chain and refresh explicitly.

A few details need care. Some paths come straight from `dir.Write(...)` inside the call, so the nested braces must still wrap one string. The export test keeps its streamed `<< layout` on the `ASSERT_TRUE`. The second application's form has to be loaded the same way as the first, because its raw stage is compared curve by curve against the first form's results.

No new test is needed for this file. The existing assertions after each load already pin the behaviour down: curve counts, point counts, and the values read back from the exports and the simulation file. If `Load` with default options did anything other than the old call with `true`, those checks would fail. The other edited suites cover the `.replay` and `.showMessages = false` paths.